Across the launcher, Windows handles are closed by hand: process tokens, security descriptors, find handles, registry keys, WinINet handles and the received download file. Every early return has to remember the matching CloseHandle, LocalFree, FindClose or RegCloseKey, and several classes repeat the same destructor and move boilerplate. This code is fragile and easy to get wrong when someone edits it. I want each of these resources released automatically however the function exits, using one shared pattern for the whole codebase. Behaviour, including which calls are made and what is returned, should stay the same.

In this file, runsAtHighIntegrity opens the process token and carries a `high` flag to the single CloseHandle at the end, so that the failure paths still close the token. That nesting exists only because of the manual cleanup. WorkDirSecurity converts the SDDL into a temporary PSECURITY_DESCRIPTOR, copies it into descriptor_ on success, and frees it with LocalFree in a hand-written destructor. The other files do the same thing with FindClose, RegCloseKey, InternetCloseHandle and CloseHandle. Each one has its own ad-hoc wrapper, or none at all.

Since holders.h now offers shared owners with get(), put(), reset() and release(), I can use qdr::UniqueHandle for the token. With that, runsAtHighIntegrity becomes straight-line code with early returns: if OpenProcessToken fails or the second GetTokenInformation fails, it returns false, and otherwise it returns the comparison of the last sub-authority against SECURITY_MANDATORY_HIGH_RID. The zero-size check stays. For the descriptor, descriptor_ itself should become an owning member whose release function is LocalFree. Then ConvertStringSecurityDescriptorToSecurityDescriptorW can write straight into descriptor_.put(), and the explicit destructor goes away. The header declaration for WorkDirSecurity still needs a look: it must change the member type and drop the destructor declaration. Any accessor that hands out the raw descriptor should return .get().

I am relying on one thing: that put() leaves the holder empty when the API fails without writing. This matters because the old code only assigned descriptor_ on success. If put() resets first and the call leaves the out-pointer null, the result is equivalent. An empty user SID still returns early with no descriptor. Wrapping these in local lambdas or scope guards would also work. However, a single set of traits-based holders is better, because the WinINet handle in the downloader can reuse the same template through its own traits.

Tests should pin down a few things. WorkDirSecurity(false) and WorkDirSecurity(true) should yield a non-null descriptor for a normal user. runsAtHighIntegrity should return the same answer as before in elevated and non-elevated runs. Constructing and destroying many WorkDirSecurity objects should not leak local memory.